The CUPS print tests send reports through real queues and check the PDF the queue writes. None of them checks the paper size. The fourth paper choice in the main window's paper combo is B5. Nothing confirms that a job printed with B5 selected asks the queue for the JIS B5 sheet by name, or that the queue really lays the report out at 182 × 257 mm. A wrong or missing media name would pass unnoticed, and the report would come out on the queue's default sheet. I want a test that pins down both the requested sheet and the size of the printed page. Like the other tests, it should skip where CUPS cannot run.

The existing CupsPrint tests set up queues through cups-setup.sh and print a sample's report from the main window. They then look at what the queue produced: a PDF found with waitForNewPdf, a job held on a stopped printer, or nothing when the queue refuses. They compare ink strips down the page, but nothing asks what sheet the job requested. A B5 report could therefore go out as A4 or Letter without any test failing. I want a test that selects reports::PaperB5 in ComboBox7, prints with N3Click, and checks the job from two sides.

The first side is what the job asked CUPS for. The queue's output PDF only shows the result. It cannot tell apart "the job asked for B5" from "the queue defaulted to something that happens to match". So I will query CUPS directly with IPP. I'll write a small helper that sends Get-Job-Attributes for ipp://localhost/jobs/<id> with requesting-user-name from cupsUser() and asks only for "media". The helper returns the media string. When no media string comes back, it returns a message that carries cupsLastErrorString(), so a failed request shows up in the assertion text rather than as an empty string. The expected value is the PWG name jis_b5_182x257mm. "B5" on its own would be ambiguous between ISO and JIS, and 182 × 257 is the JIS size. The helper also frees the response with ippDelete. This needs cups/cups.h included in the test. The test target probably already links libcups through the real printer backend, but the build file still needs a look.

The job id comes from RealPrinterBackend::lastJobId() after printing. Before I read it, I assert that no dialog was shown, so a print failure reports its message rather than a meaningless id.

The second side is the physical page. waitForNewPdf goes by "any new file once the queue is empty". With several tests sharing the out directory, I'd rather match this exact job. cups-pdf names its output with a -job_<id>.pdf ending, so I poll for that suffix. I also wait until the job's entry, "<Queue>-<id> ", has left the jobs listing, so I don't read a file that is still being written. The poll runs up to 600 times at 100 ms. If it finds nothing, the failure names the expected ending and the directory.

For the page check, pdftools::pageSizePt gives points, which I convert to millimetres with 25.4/72. I accept the page when each side is within 1 mm of 182 and 257. That tolerance covers rounding in the point size without letting A5 or A4 through. The failure message prints the measured width and height.

Edge cases: when setUpQueues returns an empty path, the test skips with the same wording as the other tests, so machines without cupsd stay green. Orientation is not a concern here. The report is portrait, so I compare width with 182 and height with 257 directly. I also update the file's opening comment to say that the tests now look at the sheet the job asked for as well.